The statistics preview window shows a large page very slowly. It redoes the layout of the whole document as each slice of caches arrives, and a very long line can stall it for minutes. I want the page to stay a fixed-width box placed the way the page's alignment asks, with its margin in white beside it. Loading should stay responsive however many caches there are.

Today the window header declares HTMLPreview as a plain QTextBrowser, forward-declared, and the loader fills a QTextDocument that simply fills the view's width. The new layout makes the document a box of PreviewLoader::PageWidth with a margin above and below, and the lists become paragraphs rather than table rows. Something then has to place that box at the page's alignment and paint the margin around it. QTextDocument cannot do this placing itself without wrapping the box in another table, and that would bring back the whole-document relayout. So I am giving the view that job in a PreviewView subclass. The header now includes its header and retypes the member. The class keeps the QTextBrowser calls the window already uses, such as setOpenLinks, setObjectName and document.

In UpdateView, after the loader starts, I call PlacePage with the page width when the load is incremental and 0 otherwise, plus the margin and the loader's PageAlignment. The benchmark uses the same view. Tests should check that the box is positioned correctly for each alignment. They should also check that paragraph and frame characters in a cache name come through as line separators.